The route planner reads waypoints from tables, GPX and RTZ files, and it can write GPX, GeoJSON and RTZ. It has no support for NMEA 0183. Many GPS units and plotters exchange routes only as $--WPL and $--RTE sentences. The planner should read a route from an NMEA file and also write the planned route back out as NMEA, so that it can be loaded straight into a GPS.

In readSource today there is one branch per waypoint source kind. The GPX branch takes a parse result, turns a failure into waypointProblem prefixed with the source name, keeps the parser's note, and returns a WaypointFile whose flag is false. In planPassage the RTZ text is produced after the route exists, only when the request asked for it and the route has points. I'll add an Nmea kind built the same way as GPX. waypointsFromNmea hands back waypoints and an optional note, because a file can hold more than one RTE and only the first is read. Following the same path means that errors and the note reach the user exactly as they do for GPX.

On output, nmeaRoute gets the name, the route points and the name length requested. Unlike rtzRoute it can fail, since waypoint names cut to that length may stop being distinct. That failure becomes a Waypoints problem, which is why the comment on that kind needs updating. The CLI also needs a --nmea path, a check that it differs from the other output files, and a place in writeRouteFiles. Tests should cover reading RTE and plain WPL, the note about extra routes, and rejecting names that collide once truncated.